When the SRCP server refuses service mode and then stops answering, the programmer's worker says goodbye to the session and waits for a reply that never comes. If the owner destroys the programmer in that window, for example by restarting the programming window, destruction hangs until the goodbye times out. Destroying the programmer should return promptly, well under half a second, however silent the server is. The session must still be closed properly, whether or not the goodbye gets an answer.

When `open` fails, when `close` finishes and when `run` exits, the session is torn down by `session.reset()` while `sessionMutex` is held. In `close`, `Disconnect` is called inside the try block before that reset. On the failed-open path there is no explicit `Disconnect`. The silent-server scenario expects a "TERM 0 SESSION 7" to reach the server, so the goodbye probably happens inside the client's teardown, under the lock. The owner's wake-up most likely takes `sessionMutex` to reach `Session::wake`, which cuts the TCP link. With the worker sitting inside a blocking goodbye while holding that mutex, the wake-up cannot get in, and the owner waits for the full time-out.

I will gather teardown into one `endSession(goodbye)`. It runs the goodbye (`Disconnect`) or a silent close, and it does this outside the mutex, while `session` is still set. That way the owner's wake-up can reach the socket and break the wait. Only afterwards does it move the pointer out under `sessionMutex`, and the object is destroyed after the lock is released. If `Disconnect` throws, because the server is gone or the owner cut the link, I fall back to a silent close. For that I add `drop()` on `Session`, which calls `CloseConnection(true)`. I expect that, after this, the destructor no longer tries to talk to the server, but that needs a look. A failed `open` and a normal `close` both say goodbye. Leaving `run` does not, which matches its existing comment. `close` no longer calls `Disconnect` itself. If there is no session, `endSession` does nothing.

The test is a fake server that completes the handshake, answers `INIT 1 SM NMRA` with a 412 error, records the TERM, and never answers it. The test waits until all five lines have arrived, checks the INIT and TERM lines, and then expects destroying the programmer to take less than 500ms.